When a run begins, QueueEach hands every item to pool workers only as each one finishes a task. Workers that are still starting up find nothing waiting, and a stop requested right at the start can end the offers before anything is queued. The first batch should be queued at once, the same way the Queue calls it replaces would do it.

Today QueueEach installs a task source with PoolSetTaskSource straight away. After that it only pumps messages until the source is gone. Every call to offer happens on whichever worker has just finished a task. At startup no worker has finished anything, so nothing sits in the queue for the workers that are still starting. The old Queue loop had the opposite behaviour: it filled the queue up to the thread count on this thread. The loop also checks Stopping before it pumps messages. That means a stop requested from a handler is only seen on the next turn.

I will first call offer on this thread while QueuedAndBusyCount is below TargetCount, adding each task with PoolAddTask. This stops early on kEnd, and also when Stopping or count is reached, and in those cases no source is set at all. Only after that does the worker-driven source take over. The bound stays the same. The header comment should stop saying that offer runs only on workers; it must still never run twice at once. In the wait loop I will pump before checking Stopping, so a stop from a handler ends the offers at once. A test should pin down that the first batch is queued immediately and survives an immediate stop, and that kEnd during that first batch returns without a source.